When a screen tick stops early because it has used up its time budget, the leftover damage waits for the next periodic timer tick. Updates stall, and the screen refreshes slowly under heavy change. The rest of the tick should continue promptly, after pending events have been handled, without running two ticks at once or shutting out the event loop.

Right now the Monitor constructor wires screen_timer_ straight to ScreenTick() and ignores what it returns. ScreenTick probably returns true when it stops partway because of its time budget. When it does, the remaining work sits idle until screen_timer_ fires again, so one large update spreads across several full timer periods. I don't want to loop inside the timeout handler, because that would block input and other timers. Shortening screen_timer_'s interval is also wrong, since that changes the rate for ordinary idle ticks.

The approach is a separate single-shot continue_timer_, a QTimer member on Monitor, started with a zero interval. A zero-interval timer fires once the event queue has been handled. It calls ScreenTick again and starts itself again while more work remains. The periodic tick must skip its run while a continuation is pending, so two passes never overlap or do each other's work twice. That check on isActive is the edge case to get right. A test should show that a tick which stops for its budget resumes without waiting for the next period, and that the regular tick does not run while a continuation is queued.